The word "answer" means several things in the system-information code: an expected value that may carry an error message, a probe of a drive letter, a set of volume readings, and a single call to the OS. In the kept-answer helper, the name for "a value or an error message" differs from what the rest of sysinfo calls that idea. I want the names made consistent so that each kind of thing has one name. This makes the code easier to read. Behaviour must not change.

KeptAnswer<T> holds a question that runs on its own thread. It keeps a successful value when worthKeeping approves it, and get() returns either the kept value, the in-flight result, or lateText once the deadline passes. Its public alias for std::expected<T, std::string> is called Answer. The same alias runs through the constructor, get(), the State members ask and inFlight, and the promise and future in startQuestion. Elsewhere the project already writes sysinfo::Result<...> for a value-or-error, so "Answer" here reads as a separate concept when it is probably the same one.

I am renaming the alias to Result in every place it appears. The class name KeptAnswer and the local variable answer in startQuestion keep their names, because they mean the thing the helper hands back. I could alias sysinfo::Result<T> directly. But I would first have to confirm that it is exactly std::expected<T, std::string> and that its header is available here, so a nested alias named Result is the smaller step. The same pass renames the related types and functions in the drive and volume code, such as DiskLetterProbe, VolumeReading, CallResult and readingOf, and fixes an include path.

Callers that spell KeptAnswer<T>::Answer will break. I need to search for them and update each one. No behaviour changes, so no new test is needed. What matters is that the whole project builds and the existing tests for get(), including the deadline and lateText path, still pass.